When TESSIK_IRIS_WAIT_SCALE is below 1, initialisation gives the cameras less time to deliver their first valid frame. A slow camera then fails with ZARN_ERR_NO_FIRST_FRAME even though it would have delivered. The scale should shorten pauses only. The first-frame wait should keep its full length in time, and a test should prove that a slow first frame is still waited for.

In InitializeSequence the loop waits until both units report firstValidFrame == 1. It gives up after 50 polls. Each poll probably sleeps a scaled 100 ms, since the library applies g_waitScale to every pause. So with a scale below 1 the total wait shrinks with the scale. A loaded machine or a camera with a long frame period can miss the deadline, and that is a false failure. I would rather keep the short scaled polls, which let fast cameras finish quickly, and raise the poll count to match. maxPolls = 50 * 100 / ScaledMs(100) keeps the time budget near 5 s. This integer division needs a check that ScaledMs never returns 0 for a very small scale. I also want to reword the comment on g_waitScale, because it now says the scale applies to every wait.

The test opens a left unit with a 1500 ms period and the right unit at 15 ms. The test's comment says the first frame is read out over 0.6 of that period. It then checks that the left unit's firstValidFrame is 1 and that running.initialised is 1. This shows that the slow frame was waited for and initialisation finished instead of aborting.